Input files saved as UTF-16 with a byte order mark are not transposed properly today. The tool treats their bytes as if they were a single-byte text, so the two-byte tabs, commas and line breaks do not split the table where they should, and the cells and rows come out wrong. Such files should be transposed like any other: split on their own UTF-16 delimiters and line breaks, and written back as UTF-16 in the same byte order, starting with the mark. An HTML page made from them should declare UTF-16. Files without a mark should behave as they do now.

Right now process_file reads the file with read_input and gives input.bytes straight to load_table. The loader splits on single bytes: 0x09 or 0x2C, line breaks, and NUL. A UTF-16 tab or line break is one of those bytes next to a 0x00. So the split falls inside a unit, and the stray zero byte ends up at the edge of the neighbouring cell. On the way out, write_table only calls detect_charset(grid->bytes) for HTML, and that has no idea the text is UTF-16.

I don't want to teach the loader and every writer about two-byte units. They are all byte-oriented, and the fuzzers check them against byte-level models. The smaller change is to turn UTF-16 text into the internal form from utf16.h, whose delimiter and line-break bytes are exactly the units that split a table. Then I load and write that form unchanged, and turn it back into units only at the output boundary. decode_if_utf16 will find the order with utf16_order. If a mark is found, it decodes into a new input_data, releases the original, and puts the decoded form in the original's place. If decoding fails, it prints "Couldn't allocate memory." and process_file returns before it derives an output path. The caller probably still releases input as before; that needs a check, because the decoded form now stands in its place.

The order has to travel with the grid, so write_to_file and write_to_stdout pass it on to write_table. When there is an order, write_table first writes the two mark bytes with write_sequential, made by put_utf16_mark. It then sets up a utf16_encoder on its own stack and hangs it on the output_target. For that reason the target is now passed by value rather than as a const reference. For HTML, current_charset_code becomes charset_utf16 instead of the detected charset.

Using an encoder means I also have to clear positioned. write_to_file sets it for a regular file, so that writers may pwrite at offsets. But encoded offsets are not the internal-form offsets, and the encoder keeps state for a unit that is cut between two blocks. That only works if every byte goes out in order. The output block header needs to say this: a UTF-16 result is never at an offset. Its encoder belongs to the caller, and the flush paths, including write_direct, send bytes through it. If writing the mark fails, write_table returns false, and write_to_file then removes the partial result just as it does for any other failed write.

The edge cases are these. A file with no mark goes through exactly as before, with order utf16_none and no encoder. A unit can span two output blocks, and the encoder has to carry that state between them. Both the normal and the replace (transposed) writers need the encoder, and so does the HTML format, where the charset name now has to include "utf-16".

For tests, the loader fuzzer should check two things. First, the internal form gives back the original units, both in one piece and in odd-sized pieces. Second, the form splits into the same columns, rows and cells as a model built over the unit classes, and each cell holds its own units. The writer fuzzer should run the existing checks on the form with charset_utf16. It should also check that for delimited and HTML output, normal and transposed, the bytes that leave through an encoder equal the encoding of what the writer produces in the internal form.